The export only ever writes the stored RTF, one file per day, and the command-line tool's export has no way to ask for anything else. People who want to read, share or archive their diary outside the app need other formats. Export should also offer HTML pages (or one HTML file for the whole range), Markdown, plain UTF-8 text and a single PDF for the range, with each entry under its long date. It should also be possible to have RTF with the date on top. Both the dialog and `quillet-tool export --format rtf|html|md|txt|pdf` should offer this. Option combinations that make no sense should be refused with a clear usage message.

Today the export path writes each entry of a range byte for byte as its day key with an `.RTF` extension. The helper that recognises export file names only accepts a twelve-character "yyyymmdd.RTF". The tool's test of the command line covers only that plain RTF export. Nothing produces another format, so the tool needs a `--format` option, and the dialog needs a matching format choice.

I plan to describe the formats in a single table holding key, display name and extension. The tool's option parsing, the dialog's combo box and the file-name check can all use that table instead of each keeping its own list. The name check then accepts "yyyymmdd.EXT" and "yyyymmdd-yyyymmdd.EXT" for every known extension. That matters because HTML with one file, and PDF always, write a single file named after the range. A separate path for each format would keep the rest of the export guessing at names.

The command-line test should check the visible contract per format. I want one test that loops over cases rather than one test per format. I will use the leap day 2024-02-29, whose entry has a non-ASCII character and two lines. I will take `cat` output as the reference text.

For txt, the file must be exactly the long date, a blank line, then the `cat` text. For RTF with `--heading`, the file is reparsed with `TRTFTextIo` and flattened with `PlainTextLines`. It must equal the date on its own line followed by the `cat` text. That is why the test needs `richtext/io.h` and `richtext/writer.h`.

For Markdown the heading is "# date". For HTML it is an `<h1>` element, both per page and with `--one-file`. For PDF the text is read back through `pdftotext`. In these looser formats I only check that the heading appears and both entry lines follow it in order, because blank lines and markup differ between them. Every run exports up to 20251231 and must print "1". The file names also pin down case: `.RTF` stays upper case while the new extensions are lower case. The `--format=md` spelling is covered alongside `--format md`.

The edge cases are refusals. An unknown format such as "doc" must fail with status 2 and the usage line listing rtf|html|md|txt|pdf. `--one-file` with anything but HTML must fail with a message saying it is only for an HTML export.

PDF always produces one file, even for a single entry, so its case expects the range name rather than a day name. The test depends on `pdftotext` being installed. A 20-second wait should be enough. If the tool is missing, the read text is probably empty and the check fails loudly, which is acceptable.

In the dialog, HTML forces the heading on, and the one-file box is enabled only for HTML. The dialog's example file name label has to follow the format chosen.